The menu entry for Peak Hold does not show whether peak hold is on. It should be a checkable item whose check mark always matches the real state. That holds whether peak hold is toggled from the menu or with Ctrl+P. Today the menu can mislead the user about what the display is doing.

Peak hold is toggled in two ways: through the menu item, and through WindowExtras::togglePeakHold, which the Ctrl+P shortcut probably calls. The test looks up the menu item by text starting with "Peak Hold", so the item exists. But nothing shows it reflecting state, and the test expects it to be checkable and unchecked at start. I need to make the action checkable. I also need a single source of truth: the peak hold's on/off state should drive the check mark, rather than the action keeping its own independent checked flag. Otherwise a toggle through the shortcut leaves the menu stale, or triggering the action double-toggles.

The edge case is triggering a checkable action. Qt flips the checked state itself before the triggered handler runs. If the handler then also toggles and re-syncs, the result must still be consistent. The test pins down three things. The item starts checkable and unchecked. It becomes checked after togglePeakHold. Triggering it then unchecks it and turns peakHold() off.